The installer's replace-copy keeps its own streaming loop because the shared safe copy cannot add permissions such as execute bits. Its source checks are weaker than the shared ones, and read errors in the shared copy are reported as write failures on the target. One copy path should handle both cases.

Today SafeFile::copy checks the source with entryAt, opens it, and hands it to writeFrom. When a read fails mid-stream, writeFrom throws the target's write text, so a read error reads like a write error. CopyFileReplacing cannot pass extra permissions through copy, so it repeats the whole loop. It uses QFileInfo checks, which report a folder as "文件不存在". I will give copy an extra-permissions argument passed to Writer::addPermissions. Every source failure will go through one helper that throws "无法读取文件 %1：%2". CopyFileReplacing then becomes a single call that still passes its own failure text.

writeFrom, including its maxBytes cap, was only a step inside copy. Folding it in is simpler than keeping a general device-reading API. It has no other callers, so I can drop it. With the switch on entryAt, a folder or other non-regular entry is reported as "这不是一个普通文件". A test should confirm that copy refuses to read through a link, refuses to write through a link, and creates no target when it fails.